Every case of a run copies the rock messages into the report by writing a scratch file and then reading it back. On jobs with many cases, most of them without rock, that costs a file-system round trip per case for the same empty text. The report can instead take the text straight from memory, and the output must stay byte-for-byte the same as when it goes through the file.

AppendAs80 reads a source file and writes each line padded to exactly 80 characters. A missing source is created empty and contributes nothing. To take the message text from memory I need a second path that splits a string the way the file reader would. It breaks at '\n', drops a trailing '\r', pads every line to kAppendWidth, and keeps a last line that has no newline. Empty text must produce no lines. The risk is drift between the two paths. A final newline must not create an extra blank line, and an empty line in the middle must still come out as an 80-space line.

The existing test in this file appends a file with CRLF, a 95-character line, an empty line and a last line without a newline, plus a missing file. I'll write the same text to a file first and then append it from memory into a second TextFile, followed by an empty string. Both outputs must match byte for byte, and the existing checks that the target has four lines of 80 characters still hold.